Creating an overlay with a null key through CreateOverlay or CreateDashboardOverlay is not rejected up front. The dashboard path even builds a std::string from the key, which is undefined behaviour on null. Both calls should return VROverlayError_InvalidParameter for a missing key, the way a missing thumbnail handle already does.

Right now CreateOverlay passes key straight to addOverlay. CreateDashboardOverlay only checks that thumbnail is non-null, then calls addOverlay with key and builds std::string(key) + ".thumbnail". If key is null, that construction is undefined behaviour. What addOverlay does with a null key still needs a look. I could check inside addOverlay, but its first parameter probably takes something string-like, because the thumbnail call passes it a std::string. In that case the conversion would happen before any check ran. So the simplest fix is to guard at the two public entry points. In the dashboard case the check also has to come before the first addOverlay, so that a bad call never leaves a half-created main overlay behind.

While I'm here, the comment about the thumbnail key is misleading. OpenVR gives the thumbnail no key of its own, and the suffix is only our way to keep it separate, so I'll reword it. The Overlay struct's textureWidth/textureHeight fields look unused, so I'll drop them if nothing else references them. Tests should cover a null key on both calls returning InvalidParameter, and check that no overlay is registered afterwards.